Printed pages carry no logo. The page frame can print one in its top-left corner, but only if something sets a picture first, and nothing in the program does. So every printout comes out with an empty corner. The program should ship its own logo: a small picture of a track oval of catalogue pieces with the name "Zorv" beside it. Every printed page should show it at its natural size without anyone setting it up. It has to stay small enough to sit above the frame's top rule, about 10 mm down the page.

Right now PrintLogo() hands back a reference to a static QImage that starts out null. PrintPageFrame draws that image at the page's top-left corner at its natural size, and a null image prints nothing. The only place that ever sets it is the existing test TheLogoStandsInThePagesTopLeftCorner. That test puts in a solid blue image, then resets the logo to a null QImage when it finishes. In normal use, then, no logo is ever printed.

My plan is to draw the logo once with the mkcatalogue tool, using a new --logo mode. It lays out an oval of club-set pieces as the canvas draws them and writes the name in the start page's green. The result is a PNG at 300 dpi, 320 by 96 pixels, which the tool's comment puts at 27 by 8 mm. That PNG goes into the program's Qt resources. The static in PrintLogo() then starts from ShippedLogo(), which calls Q_INIT_RESOURCE and loads ":/logo.png". Because the resource is linked in from a library, the init call matters. Without it the image would quietly load as null. I prefer loading in the static's initialiser over setting the logo from application start-up, because then any caller of the page frame, tests included, gets the shipped logo. A missing resource still gives a null image, and the frame already handles that by printing none.

This also means the old test can no longer reset to a null QImage. That would throw away the shipped logo for every test that runs after it. Instead it should copy the current image before swapping in the blue one and put that copy back afterwards.

A new test should check the shipped logo itself. It should not be null, and its dots-per-metre must be positive. Its height converted to millimetres must be under 10 so it stays above the top rule, and it should be wider than it is tall. It should also render a frame on an 800 by 1100 sheet at 100 dpi. In the top-left 150 by 30 pixels, left of the centred document line, more than 200 pixels should be non-white.